Writing firmware over USB or RS-485 currently reads the chosen file with no checks first. If the path is a FIFO or a device, the tool can hang waiting on it. If the file is huge, it is read whole into memory even though no firmware image for that link could be that large. The firmware file should be refused before it is opened unless it is a regular file, and refused again if it is larger than any image that link accepts. Both cases need a clear error that names the file.

Right now the USB write path uses a local read_file helper in an anonymous namespace. The helper opens an std::ifstream and slurps it with istreambuf_iterator, and the RS-485 writer repeats the same code inline. Neither one looks at what the path is, and opening a FIFO for reading blocks until a writer shows up. Neither one bounds the size either, so a multi-gigabyte file gets read in full before anything fails. I'll replace both with one exported read_firmware_file(file, FirmwareLink over). It first calls shell::check_regular_file, which must happen before any open because of the FIFO. It then hands off to read_whole_file, the reader the configuration loader already uses, with image_size_limits(over).max as the cap. That way the two links share a single rule, and each keeps its own ceiling.

The lower bound stays out of this function. check_file_rules owns the smallest size, and the write just sends whatever file it is given, so I'll say that in the header comment. Moving the helper out of the anonymous namespace leaves an empty anonymous namespace block after it, which is harmless. The RS-485 file needs the firmware_write header and the file_checks header, and it drops <fstream>. Tests should cover a FIFO being refused without blocking, a file one byte over each link's maximum being rejected with the file named, a file exactly at the maximum being read, and a missing file still giving a readable error.